The skin art test accepts up to 3 % of pixels differing by up to 2 between freshly generated and committed skin images. That masks real drift in the skins. It should go back to the default image tolerance, so any change to a skin PNG must be regenerated and committed.

Today the skin art test compares each generated PNG with the committed one using test::ImagesAlike with an explicit per-channel limit of 2 and a share of 0.03. The comment says a 33-pixel face is mostly antialiased edge, so rounding shows there. In the shell art test, the drift between builds is blamed on text: a glyph placed a fraction of a pixel off changes its edge pixels. That test is getting a loosened bound of 2 and 0.04, plus a mean-channel check below 1.0. The skins are probably drawn without text, so their floating-point rounding should fit within ImagesAlike's defaults. I haven't confirmed that the faces contain no text, so that still needs a look.

So I drop the explicit arguments and the 33-pixel comment, and keep the shorter note that drawing with floating point is alike within rounding, not to the bit. I don't add a mean-channel bound here, because the default tolerance should already be tight. The skin.ini equality check and the per-face checks stay as they are. The test should now fail on any skin change beyond ordinary rounding, with the existing message pointing to build/bin/tavo-skin-art data/skin.